The logging request benchmark no longer matches how a reply reaches the page. It builds the reply as a JSON value, sorts it, and writes its text itself, outside the request. The program now writes the reply text on its own worker, and when a request has sealed the records it sends that sealed text as it is. The benchmark should time a request the way the desktop bridge sees it: the text arrives ready and is copied into the page's string once. Its step-by-step report should list the steps the request now performs, so the figures show where the time really goes.

Today `Program::request` calls `call_as` on the headless shell and receives an `Answer` whose `value` is a Json tree. If the caller wants the reply text, the bench runs `to_json_text_secret` on that value itself and assigns it into `reply_text`. Serialising the reply is therefore the bench's own work, done after the answer arrives. In the step report, "reply value" times `logging_reply_json` building a sorted tree, and "reply text" times writing that tree out. The reply header no longer offers `logging_reply_json` or `sort_members`. It offers `logging_reply_text`, which writes the NUL-ended text from a `LoggingReply` and, when `records_text` is set, inserts the sealed canonical text in place of the tree. So the bench no longer builds, and even if it did, it would be timing a path the program no longer takes.

For the timed request I want the answer as the page gets it. The shell's `send_as` now takes an answer-text mode. `read_back` parses the text into a value on the main thread; that suits tests but would put a parse inside the timing that the page does separately. I'll use `as_sent`, wait with `pump_until` on an optional `Answer`, require `answer->text` to be present, and copy `text->size() - 1` bytes so the trailing NUL is dropped. Only the copy, the work the bridge itself does, stays in the timed region. An error answer still prints and exits, as now.

Callers that need the reply as a tree, such as reading `revision` after a lock, get an overload that takes only the argument text. It runs the text overload and then parses the result with `parse_json_strict` through a static `read_reply` that fails loudly on bad JSON. The optional out-pointer goes away: every request now produces text, so the text overload takes a plain reference.

In `Page` the unlock and save timings share one path. It drops the previous `reply` before the clock starts, since the page's collector frees the old reply outside the request. It then times only `program.request(args, reply_text)` and parses `reply_text` into `reply` afterwards, untimed. Without the reset, destroying a large records tree on assignment would land inside the measurement, or at least blur it.

For the steps, "reply value" disappears, and "reply text" now times `logging_reply_text` on a reply whose `records` is empty and whose `records_text` is `secret_chars(text)`. That is the sealed text in its frame, which is what unlock and save send. The request's records are now zeroed and freed after the answer goes out, so a new "records freed" step times `wipe_json_strings` on a copy followed by resetting it to an empty Json. Its setup reassigns `copy = document` before each run so every run frees a full tree. Both the unlock and save sections get the renamed labels. The reply is built once outside the lambdas so that only writing the text is measured.

There is no unit test for the bench itself, but a run should show the parse after each timed request succeeding and the unlock revision carried into later requests. The reply-text tests elsewhere already pin down that sealed text goes out verbatim; the bench relies on that text being valid JSON. The new `<optional>` include is needed for the pending answer.